The detail listing (-d) comes only as RAW or CSV. Neither one loads easily into jq, sqlite or DuckDB, and both print the call texts verbatim. I'd like a third format, -d JSONL, that writes one JSON object per call. I'd also like the --anonymize option to mask literals in the CSV and JSONL listings, the same way it masks them in the reports, so these listings can be shared.

Right now DetailWriter takes only a ListingFormat and a stream. onCall picks between two cases: kRaw goes to writeRawRecord and everything else goes to writeCsvRow. A plain else can't hold a third format, so I'll make it a switch over kRaw, kCsv and kJsonl. I'll put the JSON building in its own JsonlWriter class and give DetailWriter a jsonl_ member that it calls into. That keeps the quoting, UTF-8 handling, ISO stamps, session and class ids out of the CSV path, and JsonlWriter can reuse its own buffers from one call to the next, as line_ does for CSV. DetailWriter still doesn't own the stream, so jsonl_ gets the same out pointer. ListingFormatOf also has to learn "JSONL", and the help text needs the new option.

For anonymizing, the constructor gains a bool anonymize that defaults to false, so existing callers keep working. The writer forwards that flag to jsonl_ and keeps an Anonymizer of its own so writeCsvRow can mask the API text before it checks against kLargeText. RAW is probably left verbatim, because it replays the trace lines as recorded. Tests should check that JSONL writes one object per line, with a null "start" and a "stamp" field when the stamp is bad. They should also check that CSV with anonymize masks only the API field, and that default construction gives the same CSV output as today.